The benchmark reports each iteration's time, but an iteration covers a whole run of frames (50, 180 or 60 depending on the case), not one frame. Readers take the reported time as a single frame's cost. The output should also give the plain time of one frame, and the header comment should explain what an iteration stands for.

Run loops over frames inside each benchmark iteration, calling Frame(present) frames times, so the iteration time Google Benchmark prints is the cost of the whole run. Today the only per-frame figure is "of_frame". It is an inverted rate over iterations × frames × 16.7e-3, so it gives the share of a 16.7 ms frame, with the confusing "s" unit. There is no counter that gives one frame's time directly. Dividing the iteration time by hand means knowing each case's frame count.

I will add a "per_frame" counter built the same way as "of_frame": iterations × frames with kIsRate | kInvert, minus the 16.7e-3 factor. That makes it seconds per frame. Reusing the counter pattern keeps both figures consistent and lets the library handle timing and unit formatting, which is better than computing a value by hand from elapsed time. The header comment also needs to say that an iteration is the whole run of frames and what each counter means.